The scanning helpers and the language highlighters (VBScript, HTML, SQL and the shared scan code) use a brace and line-break style that differs from what the project wants. Function bodies open their brace on a new line, short guard clauses like "if (!hit) return -1;" are split over two lines, and a few long conditions overrun the line width. I want these sources in one consistent, compact style that a formatter can reproduce, so diffs stay small and reviews are not cluttered with style noise. The behaviour of every function must stay exactly the same.

The shared scan code here holds find, numberEnd, wordHash and the WordTable class with its constructor, hash, insert, lookup and words. All of it is written with the opening brace of each function on its own line and every single-statement if split so the body sits on the next line. The highlighters that use it, for VBScript, HTML and SQL, follow the same pattern, and empty constructor bodies are spelled out as a separate open brace and close brace. The logic is fine. The problem is only that this layout no longer matches the style the project wants, and it makes these short functions look longer than they are.

The target style attaches the function's opening brace to the signature line, including on the constructor initialiser line such as ": m_ci(caseInsensitive) {". It collapses empty bodies to "{}" right after the initialiser. It puts a short if and its single statement on one line: early returns in find, the "++q" after the exponent sign in numberEnd, the "break" in the WordTable constructor, the guard in insert with its trailing comment, and the slot checks in lookup. Loop bodies are handled differently. Single-statement while and for bodies, like the "++w" skips and the digit loops, stay on their own line. The for loop in find keeps its if on the next line, and only that if's return joins it. I keep that distinction rather than merging everything, because it mirrors what a formatter with "short ifs allowed, short loops not" would produce. I want the result to be something the tool regenerates, not a hand style.

The other direction matters too. Two long else-if conditions in the VBScript scanSpan, the digit-or-dot test and the "&h"/"&o" test, are already too long as written. They wrap after "||" and "&&", with the continuation aligned under the opening parenthesis of the condition. Whatever line limit the formatter uses, it should drive these breaks. The formatter configuration itself probably needs a look so that running it over the whole tree gives this exact output.

I am deliberately not restructuring anything while doing this. It is tempting to tidy find's two loops or the doubled walk over the groups in the WordTable constructor, but mixing logic edits into a whitespace pass would hide them in review. Trailing comments have to survive the merge intact: "the first group that lists a word decides its value" in insert, and "a lone "&" joins strings" in the VBScript scanner. The dangling infinite for loop in lookup keeps its shape. Only the brace placement and the joined ifs change.

Beyond this file, the same treatment applies to the VBScript, HTML and SQL highlighters. That covers their attr helpers, keywords, elements and words tables, isNameChar, entityEnd, scanQuoted, isWordByte, the constructors, and scanSpan with its trailing "if (end == lineLength) mode = Normal;". Other highlighters and headers not listed probably need the same pass so the tree is uniform, and I should check them rather than assume.

For verification, the important property is that nothing behaves differently. The existing highlighter and scan tests should pass without modification. A useful check is that running the formatter again over the reformatted sources yields no changes, which pins the style down. Comparing compiled output before and after, or at least a token-level diff that ignores whitespace, would confirm that no statement moved into or out of a conditional when ifs were joined.